Reading a B+ tree node from the store only works if the reading thread has a PSpace. Reading a node on any other thread, such as a loader thread, fails with a programming error. Node reads should bind the key and payload types through the store being read, whatever the thread.

Right now BPlusTreeTypeBinding::Bind always reaches for GetThreadPSpace() and throws ProgrammingErrorException when that is null. It then looks up m_keyId and the payload id in that space's schema m_typeOps. When a node is deserialised on a thread without a PSpace, Bind throws even though the store's schema is right there in ReadPersistentObject. If that thread does have a PSpace, the lookup goes through that space's schema rather than the schema of the store being read, which is probably wrong when the two differ. The fix is to ask the serialisation layer which schema is currently being read, through GetReadingSchema from ObjectSerialisation.h. I only fall back to the thread's PSpace when that returns null, which covers trees created or rebound in ordinary use.

I could require callers to set up a thread PSpace before reading, but that pushes the burden onto every reader. The reading schema is scoped per read and restores itself on nesting, so it is more reliable. The error now fires only when neither source exists. Tests should deserialise a node on a thread with no PSpace and check that it binds. They should also check that Bind outside any read still uses the thread space, and still throws when there is none.